The graph window should come from the program's separately loadable graph module rather than being built into the report windows. Choosing "Graph" should open that module's window, and double-clicking a bar should still open that group's details. If the module cannot be loaded, the user should get an error that gives the reason instead of a silent failure. Separately, the agency snapshot now defers its counts until every report has run. Pressing Stop while those counts are being made must keep nothing of the load, and the next load must start whole again.

Today `TfrmGraph` takes a `TReportController&` and, in `Execute`, takes a `TLdrReport&`. It reads `Report.GroupTotals()` itself and splits each line at the tab into a label and a value. Because the window depends on the controller and on the report classes, it cannot be built as a separate module. I want the window to know only what it draws. `Execute` will take a plain graph data value holding labels and values, plus whatever opens a group's details. The controller and report side builds that value through `GraphOf(*Controller, Report)`. The constructor then takes only a parent, and the existing tests change to `TfrmGraph graph` or `TfrmGraph graph(w)` with `graph.Execute(GraphOf(...), false)`. I keep what they check: `Labels()`, `Values()`, the blank label, and that the dialog is accepted after a double-click opens the details.

Loading goes through a `ShowGraph(Controller, Report, Parent, Dir)` that returns whether the graph was shown. Taking the directory as a parameter, rather than reading it from some global, lets a test point it at an empty directory to hit the failure path and at the build's binary directory to load the real module. On failure it reports an `mtError` whose text contains "its module could not be loaded (Unable to load <dir>/libLedrowGraph.so: " followed by the loader's reason. The test pins that prefix with `HasSubstr` and leaves the platform's wording after the colon unchecked.

Inside the module the window class is not linked into the test, so the test finds the modal widget through `QApplication::activeModalWidget()` and checks `objectName()` "frmGraph", the title "Graphed Results" and a child "Chart1". It drives the window with `QMetaObject::invokeMethod` on `Chart1ClickSeries(int)` and `Chart1DblClick`. Those must therefore be invokable slots. Clicking series 1, Zenith, and double-clicking should open a detail window with `MatchCount()` 4 after events are processed, and no messages should appear. The timer guards against the widget not being the graph, so a wrong window shows up as `seen` being false rather than a hang-prone failure.

The snapshot side now runs its reports sharing whole-table reads. A report that only counts one table waits until all reports have run, and those counts are then made in a single read. That adds a new stopping point after every report has executed but before the waiting counts are taken. A Stop there must leave the same state as a Stop anywhere else. `Stopped` is true and `ReloadTotals` stays true. `Counts[0]` is 0, `Totals[0]` is null, every line list is empty, and a later `LoadAll` with no progress gives 60 again. The deferred takers get `false` in that case and have to clear what they hold.

To hit exactly that moment, the test progress cancels only when `SetRange(60)` arrives after the number of started reports equals the count seen on the earlier full load. A report's own run reads the clients too, so only the shared read covers the 60 quotes alone. That needs `started` cleared before the earlier reload so its size reflects one load. The test also checks that no extra report started and that `Counting` was actually reached, so the cancellation is shown to have happened in the counts and not earlier.

Other parts still need a look. The graph module's build target has to produce `libLedrowGraph.so` into `TESS_BIN_DIR`. The "Graph" command in the output window should call `ShowGraph` instead of constructing `TfrmGraph` directly. Any other caller of the old constructor has to move to `GraphOf` as well.